The list statistics module has two-pass result sets for mean and deviation, but no one-pass versions built on the textbook sum formulas. I want standalone single-value routines for the sums, the weighted mean and the population and sample deviations. I also want them to give the same answers as the two-pass results on well-conditioned data.

Today the header exposes counting, frequency totals and the six-result error setter. Callers that want one figure, such as Σfx or a sample deviation, have to take it from the two-pass sets. I'll declare eight routines for the weighted sum, the sum of squares with and without frequencies, the weighted mean, and the population and sample deviations. Each fills a BcdReal and returns 1, or 0 on failure. They all share one accumulation of N, Sx and Sxx, with a null f meaning every weight is 1. The deviations compute sqrt((Sxx − Sx²/N)/(N − less)), where less is 0 or 1.

Edge cases to handle: rounding can make the variance slightly negative, so it is clamped to 0. An error in the count passes its own code through. A frequency list whose length differs from x gives a dimension error, and any error in the accumulated values gives Ma ERROR. A test should check the deviations of 2,4,4,4,5,5,7,9 (population 2), Σx² = 232, the weighted sums and mean, and that a mismatched frequency list yields E9.